Adding a folder, adding an entry to a folder and adding an entry link each repeat the same read-only handling. When the library is opened read-only they hand back a freshly counted key, trace that a UUID was generated in place of the addition, and skip the library call. The three copies can drift apart in wording or behaviour. I want that behaviour written once, so the three operations stay identical in read-only mode, with the same result code and trace text as today and the trace still pointing at the operation that asked for it.

Right now AddFolder, AddEntryLinkToFolder and AddEntryToFolder all have the same shape. Each starts result at CDM_OK. If m_readonly is set, it assigns Next_UUID() to the out-parameter key and calls trace_scope.Data with a literal "Generating new UUID instead of adding folder=%s\n" or "...adding entry=%s\n". Otherwise it stores the result of Call on the matching m_functions pointer. Only three things differ between them: the function being called with its argument list, which key gets filled, and the item word in the message.

That makes a small helper in the anonymous namespace the natural fit, next to Trace_After_Call. It takes the read-only flag, the trace scope, the item word, the key by reference, and a callable that performs the real library call. The methods pass a capturing lambda that calls Call(...) with their own arguments, so the argument lists, which differ in number and type, stay at the call site and the helper has no need to know them. I make the helper a template on the callable rather than taking a std::function. It is only a forwarding step, and the lambda returns the int result directly. In the non-read-only path the lambda captures the key by reference, so the library still writes strFolderKey or strEntryKey as before. The helper touches the key only in the read-only path.

For the trace line I follow what Trace_After_Call already does. It builds the message text and wraps it in TraceMessage with a caller-supplied line. If the helper called trace_scope.Data itself with a plain string, the line attached to the message would probably be the helper's own line, not that of AddFolder or the others. So the helper takes a line parameter that defaults to __builtin_LINE(). A default argument is evaluated at the call site, so each method gets its own line with no change at the call site. I need to confirm that every compiler used for this project supports that builtin. The message text is put together from the same parts as before: "Generating new UUID instead of adding ", then the item word, then "=%s\n". The key is passed as the format argument, so the trace output reads the same.

One dependency needs checking. The helper is a free function, and it calls CLogonManagerLibrary::Next_UUID() instead of the member call the methods use now. That only compiles if Next_UUID is static and reachable from outside the class. I'll look at its declaration, and if it turns out to be private or non-static I'll adjust it rather than move the helper into the class.

Edge cases are limited. In read-only mode the result stays CDM_OK, as today. Trace_After_Call still runs afterwards with the updated key in both modes, and trace_scope.Return(result) is unchanged. I also make result const now that it is assigned once. Other Add-style or mutating methods in the class may have similar read-only branches with a different shape, such as no key to fill. I'll look at them, but I'll only move the ones that really match this pattern.

A test should pin the behaviour down in both modes for all three operations. In read-only mode the method returns CDM_OK, fills the key with a new counted UUID that differs between calls, and never reaches the underlying library. With read-only off, the key comes from the library and its result code is passed back unchanged. If the trace output can be captured, the test should also check that the "instead of adding folder" and "instead of adding entry" lines still appear, with their wording unchanged.